Screen reader users do not find out when the board's synchronisation status changes. If the feed fails, the status line quietly shows "Trouble in Synchronizing Game Info... " and nothing says why. A first successful load, a recovery after trouble, and a newly arrived result also pass unannounced unless the user goes looking at the status line. Each of these changes should be spoken as it happens, without moving the focus. A refresh that brings nothing new should stay silent. The status bar itself should be named by what it shows and why. Match names should also begin with the match's stage, such as "Group F, match 41".

Today the status line is a plain label whose text is swapped when a synchronisation finishes or fails. A screen reader usually does not announce that kind of change unless the label has the focus, so a blind user who is reading the board never hears it. The trouble text also carries no reason: it is just "Trouble in Synchronizing Game Info... ". The cell names read "Match 41, Sable Reach 3, Zephyria 2, 21-06 18.30". That gives the number, but not whether it is a group match or a knockout round.

One option is to move focus to the status line, or to open a message box on each change. Both interrupt whatever the user is doing on the board. The focus has to stay where it is. Another option is to raise a generic value-change or name-change event on the label. Readers treat those events unevenly, and it would fire on every text update, including unchanged refreshes. Instead I want a small notification object that appears with the news, raising an ObjectShow event the reader speaks. It waits a short interval before speaking so that a burst of updates collapses into one announcement, and it keeps the last news it said so a test can read it back.

What counts as news has to be chosen carefully. A failure is said together with its reason, for example that the feed file could not be loaded. The first good load says "Board loaded: 64 matches". A load after trouble says "Board loaded again", so the user knows things recovered. A refresh that changes a score says "New result:" followed by the match name, which now begins with its stage. A refresh whose feed is identical to the last one is not news, and nothing should be said. A second failure after a success is said again, because it is a change.

The status bar's accessible role should be StatusBar. Its name should be the full news, including the reason. The visible text stays as it was, "Trouble in Synchronizing Game Info... ", so the layout is undisturbed. That means the label needs its own accessible name, set separately from its text. The window probably needs accessors for the status line and the speech object so tests can reach them. The slot naming code has to gain the stage prefix. Because of that, the existing refresh test's expected name for match 41 becomes "Group F, match 41, Sable Reach 3, Zephyria 2, 21-06 18.30".

The new test installs an update handler that records lastNews whenever the speech object raises ObjectShow, and restores the previous handler at the end. It starts with a 500 response and checks the first thing heard: it starts with the trouble prefix and mentions the feed file. It also checks the bar's role and name, and that the shown text is unchanged. It then walks through a table of steps: success, failure, recovery, new result, then the same result again. For each step it waits for exactly one more announcement and checks its beginning. For the silent step it waits a little longer than the speech delay and checks that nothing was added.

Timing is the fragile part. The negative check has to wait beyond the delay, hence the speech delay plus 500 ms. The positive checks use QTRY_COMPARE, so they do not race the timer. Finally the bar's name should equal the last new-result text, which confirms that the name follows the news.